The formatting of the C++ sources and tests has drifted from the project's formatter style. Some lines run past the column limit, while others wrap or pack items in ways the formatter would not. Examples are the kHistory literal and the FetchDayHistory case table in this test. As a result, running the formatter produces noise in unrelated edits, and reviewers see whitespace churn. The goal is a purely mechanical reformat across the affected files so the formatter leaves them untouched, with no change in behaviour.

In this test file, kHistory is a single long raw-string initializer that overruns the column limit. The FetchDayHistory test's case table packs the two boolean fields on one line with the first element. The formatter breaks these differently: the initializer moves onto a continuation line, and once a braced entry has to wrap, each field goes on its own line. The other files show the same tool working in both directions. Where the limit is wider than the earlier wrapping assumed, it joins lines, as in LevelsAnswer, Described and the kHistory in the chart test. Where lines are too long, it splits them, as with the StrikeMatrix refusal cases, and it puts kHistorySeries, whose lines were short, one key per line. So the cause is a formatter configuration the code was never run through, not a hand-style choice.

I run the formatter over the tree instead of fixing lines by hand. Hand edits would drift again, and the point is that the formatter becomes idempotent on these files. The risk is semantic change inside raw strings or adjacent-literal concatenation. The JSON text and the expected status messages, such as "none from /history: unreadable answer: " joined with "the answer is not a JSON object", must stay byte-identical. Only whitespace outside literals should move. The existing tests are the check: they must pass unchanged, and a second formatter run should produce nothing.